The edit-register dialog test also checks the range label's text, which its name and purpose never claim. That makes it fail for reasons unrelated to keys, writes, undo and close. Each test should check only the behaviour it is named for.

Today the dialog test opens TfrmEditReg, fires initTimerTimer, and then asserts that RegAttr reads "Max:0xF Min:0x0" before it starts pressing keys. That check is the only reason the file includes QLabel. The test's name promises stepping, writing, undo, closing, and staying open on bad text. The range label is a separate concern, so a change to its wording or formatting would break a test about something else. I'm dropping the assertion and the now-unused include. The key presses and their expected edit texts, such as "0x4" after Up, stay exactly as they are.

The same narrowing runs through sibling tests. The RangeText checks go from the session tests. The colour and snapshot checks go from the register grid test, and the reload-marking checks from the commands test. Those two tests are renamed to match what they still cover. Whether range text or colours need coverage of their own is something I still need to look at.